The request details panel loses work and gets in the way of keyboard use. If the user edits the ente, receipt date, person in charge, PEC address or notes and then moves to another request, nothing notices the change, so the application cannot ask before discarding it. Tab inside the notes box writes a tab character instead of moving to the next field. The "Nessuna PEC ancora caricata" placeholder can be picked as if it were an address. After a valid save, an earlier date or save error stays on screen. All of this should be fixed.

Today RequestDetailsPanel has no record of whether the user changed anything. load() fills the fields from the database, confirm() saves them, and the only state kept is m_loaded. The main window needs a way to ask "is there an unconfirmed edit?" before it switches request or tree node. I can see it calling a leaveCurrent() from onTreeClicked for this. So the panel has to expose a modified state that its user can query.

I'll keep a dirty flag and set it from the change signals of the editable fields: textChanged on Ente, Received and PersonInCharge, editTextChanged on the PEC combo, and textChanged on the notes. The catch is that those signals also fire while load() writes into the fields. Comparing current values against a saved snapshot would also work, but the flag is simpler. It only needs a second boolean, m_filling, that load() raises for its whole duration. At the end, load() clears m_modified. fillAddresses() clears the combo, refills it, and restores the typed text, which fires editTextChanged too. It can run outside load(), so it has to save m_modified, raise m_filling, and when done lower m_filling and restore m_modified. A successful confirm() that actually found the row clears the flag before emitting saved(). A failed save leaves the flag set, which is correct.

While refilling the combo, I also disable the placeholder entry. I do that by setting Qt::NoItemFlags on any item whose text equals RequestDetails::noAddressYet(), and I do it through the QStandardItemModel the combo uses by default. I check with qobject_cast rather than assuming the model type. The placeholder still appears as a hint but cannot be chosen. The typed text is restored exactly as before.

For the keyboard, setTabChangesFocus(true) on both plain-text edits makes Tab move focus. The reasons box is read-only, so it only needs that one setting. The notes box still needs some way to type a tab. I install the panel as an event filter on m_notes and turn Ctrl+Tab into insertPlainText("\t"), consuming the event. The modifier check is an exact comparison with Qt::ControlModifier, so Ctrl+Shift+Tab is not caught. eventFilter already handles the received-date field, so this is a second branch before falling through to QTabWidget::eventFilter.

On errors: when the receipt date passes validation, any error panel still pointing at receivedField should close, taking its red colouring with it. After a save that returns no error, an error bar that is visible but has no field attached comes from an earlier failed save, and gets dismissed. I rely on m_errors offering isHidden(), field(), closeError() and dismiss(). Those are in the shared error widget and I still need to confirm their behaviour. The main window now posts a status message on saved(), so the user gets positive feedback.

Tests should pin down several things. Loading a request leaves isModified() false. Typing into each of the five fields sets it. Confirming clears it, and leaving with edits triggers the question. The placeholder item must be disabled, and refilling addresses must not mark the panel modified. Ctrl+Tab should insert a tab in the notes while plain Tab moves focus. A valid save after a bad date should hide the error.